Some saved budget files are read with the wrong layout. When the guarantee is below 2.56 %, the header leaves the asphalt flag off even though every save writes both the contingency and asphalt parts. Without detailed offers, the decoder then prefers the header's layout with a cut end, or invents a block read out of the contingency floats. Reading and saving again then mangles the file. These files should decode as the layout that was actually written. A layout chosen after another must not carry leftover values. A file too short for its header's layout should not be reported as read.

DecodeBudgetFile tries each layout from CandidateLayouts, reads the budget parts with ReadBudgetPart, splits the rest with SplitIntoBlocks, and keeps the layout with the smallest SplitRank key. Rank 0 needs an in-range, whole split that either has blocks or belongs to the header's layout. A file whose header is stale about the asphalt flag and which has no detailed offers is split exactly by the layout with parts 5 and 6. That split has no blocks and is not the header's layout, so it only reaches rank 4. Two readings beat it: the header's own layout with its end cut short (rank 3), and a layout that reads a block above 2,400 out of the contingency doubles and runs past it (rank 2). That is the bug.

Every save writes both parts 5 and 6. A header missing either one is therefore stale, and an exact split by a layout holding both deserves rank 0 even without blocks. To know this, SplitRank needs both the candidate layout and the header's layout, not a single bool. I keep the exception narrow. If the header already holds both parts, another layout's accidental exact split without blocks must not win. Otherwise a file cut inside its first block would lose the header's layout, which the existing "cut inside the first block" case relies on.

While here I noticed that each trial copies `budget`, and `budget` is overwritten by the previous winner through the move. A later candidate that lacks parts 5 and 6 therefore inherits contingency, revision and asphalt values from an earlier one. Encoding what was read would then write bytes the file never held. Each trial should start from a snapshot of the budget holding only the rows.

There is also a truncation edge case. If the file is too short for the header's layout to be read at all, a smaller layout may still fit, but with a cut end. Accepting it would silently drop parts the file really held. I track whether the header's layout was readable and whether the winner's end is cut. When the header's layout was unreadable and the best remaining layout's end is cut, I return without marking the status Ok.

Tests should use real stale-header files: one with a single row and one with three rows. The header should be given as both the asphalt-off layout and the all-off layout. Each should assert that the full layout is chosen and that BudgetEnd equals the file size. They should check overhead 18, the expected contingency, asphalt amount 0 with asphalt overhead 18, and no blocks or cut blocks. Each should also check that re-encoding reproduces the bytes exactly. A categories file without parts 5 and 6, read under a header that has them, should pin down that the lacking parts read as zero. It should also check that a save with the full layout writes zeros there.